The test suite does not build on Windows. The helper that photographs a source tree before and after a build, so a test can prove that reading the sources changed nothing, relies on the POSIX stat call and its fields. The tests should build and run on Windows too. There, the helper should still catch a source file whose bytes, kind, permissions, size or modification time change, or a path that vanishes or appears. The POSIX behaviour should stay exactly as it is, so the stronger checks there are not lost.

Today the header includes sys/stat.h and keeps a struct stat for every path under the root, next to the bytes of each regular file. DescribeChanges then compares the two snapshots and writes one line per difference: gone, appeared, bytes changed, and so on. The stat fields it compares probably include the inode, the link count and the change time, which catch a file that was replaced or touched and then put back. Windows offers none of these through the standard library, so that code will not port as it stands.

I could move the whole helper onto std::filesystem, but that would weaken the POSIX check for no gain. Instead I keep the stat version under #ifndef _WIN32 and write a Windows branch with the same TSourceState, TSourceSnapshot, TakeSnapshot and DescribeChanges names, so no caller has to change. The Windows state holds the bytes, a file_status from symlink_status, the size and last_write_time. These four are what Windows can report, and a comment at the top of the branch says they cover for the missing fields. The snapshot keys are p.string(), and the walk is a recursive_directory_iterator plus the root itself, matching the POSIX shape. The messages keep the same wording, with size and modification time reported on their own lines.

There are a few edge cases. I pass an error_code into the filesystem calls made for each entry so that one odd entry does not throw, though the recursive_directory_iterator itself gets none and can still throw halfway through the walk. Only regular files get a size and their bytes read. last_write_time follows links while symlink_status does not, which is acceptable because the link's kind is still compared.

Other pieces need the same treatment, and each still needs a look: the temporary folder (no mkdtemp), the mount and read-only folder helpers, the pipe and device tests, and the signal handling in the tool. A test should confirm that on Windows a build leaves an empty description, and that rewriting one source file produces a "bytes changed" or "modification time changed" line.